When a new sticker is held for typing, keystrokes can land in several sticker windows in one toolkit pass, because the window manager moves the keyboard between them. Those windows paint in their own order, so the new sticker gets the letters out of order, for example "hellowro" instead of "hellowor". Typing that was moved should reach the sticker in the order the user typed it.

Right now the input events (TextEvent, KeyEvent, ImeEvent) say nothing about when they arrived relative to other windows. The type-ahead side stores taken events per sticker in the order each window's frame hands them over, and that order is the paint order. Within one pass the keyboard can bounce between windows, so typing read by one window can belong before or after typing read by another, and nothing records which. I am adding a std::uint64_t arrival to each of these three event structs, defaulting to 0 for "not numbered". The backend probably keeps a counter across all windows and stamps each event from it. I prefer this to grouping by window, because only a global sequence number can restore interleaving across windows.

The other side of the work is in the type-ahead code, not in this header. It has to record which pass took each event, hold back what the current pass took until a later pass, and then stable-sort the held events by arrival. Sorting with arrival_of treats unnumbered events as 0 and keeps their order. A test should send "w" and "r" through one window and "o" through another in a single pass, let the first window paint first, and check that the result is "hellowor".